The filter, sort and find dialogs each repeat the same construct, try, free-on-exception, free-again sequence by hand. A helper that does this already exists, but it is private to the printing code. Make it shared so every dialog is freed the same way and the copies stop drifting.

Right now FilterDataSet builds a TFilterDialog with Construct. It then wraps Execute and Conditions in a try block that calls Free and rethrows, and calls Free once more on the normal path. SortDataSet and FindInDataSet copy the same shape. The printing code already has a local template, WithDialog, that does exactly this with a std::function callback, but it sits in that file only. I want to move it into the shared header next to the other dialog helpers and give it a plain void return in place of auto. Then each caller passes the freshly constructed dialog and a capturing lambda. Using a template keeps the caller's concrete dialog type in the lambda, so I need no casts.

Behaviour must stay the same. accepted and conditions are still declared before the call and filled through the by-reference lambda, and the early return when the dialog is not accepted still comes after the dialog is freed. A test should check that an exception thrown inside the lambda frees the dialog once and propagates. It should also check that the normal path frees it exactly once and that the results come back to the caller. The printing file still needs a look to confirm it picks the helper up from the header.